The tool list (SeznamNastroju) guards its preconditions with assert, and those checks disappear in release builds. Three calls can then slip through silently: making a tool active that is not in the list, adding an empty tool, and finishing production when no tool is being made. The result is a dangling active pointer or a null dereference instead of a clear, catchable error with a readable message.

Right now nastavAktivNastroj asserts that the pointer is null or has a non-negative index. pridej asserts that the unique_ptr is non-null. dokonciVyrobu asserts vyrabeny_ before calling TrenujZeVzoru on it. In an NDEBUG build all three checks are gone. dokonciVyrobu would then dereference null. pridej would push a null entry and make it active. nastavAktivNastroj would store a pointer the list does not own. The project probably has a checking helper in core/errors.h, pozadavek, that takes a condition and a message and fails the same way in every build. I'll include that header and swap each assert for it, with a message that names the class. That is better than writing my own if/throw at each site, because the whole project keeps one failure style. The conditions stay the same: null is still a valid argument for nastavAktivNastroj, and the comparisons become explicit != nullptr.

I still need to check whether pozadavek throws or aborts, and whether callers such as any UI code that calls dokonciVyrobu need to catch it. Tests should cover three things: setting a foreign tool as active fails and leaves aktivNastroj_ unchanged, pridej with an empty pointer fails and leaves the list size unchanged, and dokonciVyrobu with no production under way fails instead of crashing.